With the program at its defaults (the route-navigation window closed, the route defaults' cross-track alarm switched off), a ship pushed off the followed route raises no cross-track alarm at all. When both the window and the navigation panel are up, they can disagree and withdraw or re-raise each other's alarm within a tick. The route-navigation window should always watch the corridor, shown or not. The panel should call for the alarm only while shown and when the route defaults ask for it. Each excursion must give one notification and one steady sound, and a closed or destroyed view must not leave the alarm hanging.

Today TNavXTEAlarm::Evaluate takes only the tick's figures. It always reads the route defaults and folds XTEAlarm into the decision, then raises or withdraws the notification right away. The header claims the navigation panel is the single evaluator, but TFrameNavRoute::ShowCrossTrack calls Evaluate too. So two views drive the same state, and whichever evaluates last decides. That is only consistent while both compute the same answer. TFrameNavRoute::UpdateValues also returns early while its panel is hidden, so a closed window evaluates nothing. The XTEAlarm term means nothing is raised at the defaults anyway.

The alarm should stop being a last-writer-wins boolean. I will make it an OR over per-view calls. Evaluate gains the calling view and a gate. Always means the view calls for the alarm regardless of visibility or the route defaults. RouteDefaults means the view calls only while visible and only when defaults.XTEAlarm is set, so the defaults are read only for that gate. I keep a map from view to its gate and last verdict, and a separate Apply raises or withdraws according to whether any entry wants the alarm. Timer, Post and Withdraw move into Apply unchanged. Removing the defaults check from the alarm itself would have been simpler, but the panel's block should keep respecting the user's setting.

Entries must not outlive the reason they exist. On first sight of a view I install an event filter and connect destroyed to a Release slot, using UniqueConnection so a view released and evaluated again is not hooked twice. A Hide event releases only RouteDefaults entries, because the route window keeps calling while closed. One edge case: a hidden panel block can still be refreshed by a notification and reach Evaluate. No Hide event would follow, so Evaluate must release and return when a RouteDefaults view is not visible. Release is keyed by a const QObject pointer and only compares addresses, so it stays usable from destroyed.

Elsewhere, TFrameNavRoute needs a piece that evaluates the cross-track figures without touching labels. UpdateValues can then call it on the hidden path, and ShowCrossTrack can reuse it for the shown path. Its point-exists argument comes from the target point's plan point rather than the plan point passed in, which is probably the same thing. I also drop its wording that the two views must agree. TFrameNavInfoRouteOpen passes itself with the RouteDefaults gate, and the header comment is rewritten for the new ownership.

The test should follow a planned route in the simulator, push the ship off, and watch the alarm as a skipper would. A spy wrapped around env.SoundXTEAlarm counts plays, and the notification is sampled on every poll, counting each raise and each withdrawal. It should show exactly one raise per excursion, continued sounding while outside, and a withdrawal on return. This should hold with defaults (window closed, XTEAlarm off), and the test must hand the real sound back to the environment afterwards.